Module lookup probes two places: a folder relative to the running program and a build-directory path compiled into the binary. Since the build tree now matches the installed layout, lookup should use only the path relative to the program. That way a moved or relocated build never silently loads modules from the original build directory.

Today ModuleFiles::find builds a list of two folders. The first is applicationDirPath() plus "/../" and QUELM_MODULE_DIR. The second is the absolute QUELM_BUILD_MODULE_DIR baked in at compile time. It returns the first one where the file exists, or an empty string. The second entry exists only because the build tree used to have a different layout. Now the launcher sits in bin/ and the test programs in tests/ and bench/, all one level below the prefix, with modules under the same relative directory. So the relative path alone covers both the installed and the build case. Keeping the absolute fallback would let an installed copy quietly pick up modules from a leftover build directory.

I'll reduce find to that single path and a QFileInfo::exists check, drop the QStringList include, and reword the header comment. The build scripts probably still define QUELM_BUILD_MODULE_DIR. That needs a look so it can be removed if nothing else uses it, and so the build really places the modules at the relative location. A test should check that programs in tests/ and bench/ find their modules, and that a missing module yields an empty string.